The desktop program keeps no history of what is done with the modules, even though the command-line tool is getting one. A technician who works in the window should have their work recorded in the same place the CLI uses, whether a local history file or a database. Each entry should carry the technician's name, the host and the program and version. The window should ask for the technician's name once, on first use, and keep it in the program's own settings. Until then it should fall back to the login name. Without this, changes made from the desktop cannot be traced back to a person.

Today the MainWindow constructor builds the controller, calls Initialize, and refreshes state, fields and captions. Nothing is recorded. The CLI context now parses options.history with history::ParseHistoryOption. When that yields a location, it builds a history::Recorder with the technician, host and program name. I want the window to take the same path so both front ends write the same trail. After Initialize I parse options.history the same way. Only when it parses and gives a location do I build the Recorder options: createFolder is true only when the history option was left empty, so only the default location gets its folder made. The technician comes from the own settings under kTechnicianKey, else history::LoginName(). Host comes from HostName(), and program is "korvane " plus KORVANE_VERSION. I hand the recorder to the controller through UseHistory. A text that fails to parse records nothing, as in the CLI. I keep the settings folder in settingsFolder_ for later use.

Asking for the name belongs in a separate step, AskTechnicianOnce. A blocking dialog in the constructor would appear before the window does. It returns early when no history is in use or a name is already stored. Otherwise it shows a QInputDialog with a two-language prompt. The typed text goes through TechnicianName, the same check the CLI's --technician uses. On cancel, or when the name is rejected, nothing is stored, so the question comes again at the next start. A good name is saved to the own settings, and a save error goes to ui_->Message. The live recorder also gets it through setTechnician, so entries from this session already carry it.

Elsewhere, the header needs settingsFolder_ and the new method. Something also still has to call AskTechnicianOnce once the window is shown, probably from the show event or main. Tests should pin down that with no history location no recorder is set and no question is asked. They should check that a stored name suppresses the dialog, and that a cancel leaves the settings untouched.